The control foundation's theme bridge is empty by default. Unless something fills it in, it reports themes as off, so the controls always paint in the classic style, even when the platform's theme services are available and enabled. The bridge should answer from the real theme services from the start: the themes switch, theme colours for each class and part, and the three themed elements (the explorer bar background, progress chunks and the combo drop-down button). Tests should still be able to replace a single answer without switching themes for the whole process.

Today TFcThemeBridge is a struct of std::function entries with no constructor. An unset ThemesEnabled is read as off, so every control takes its classic painting path. The header comment says the windowing layer was meant to fill the bridge in. Now that ThemeServices() exists, I want each entry to start out as a call into it. I'm giving the struct a constructor that sets all five entries, rather than having some startup code assign them. That way a freshly constructed bridge, including one that a test assigns with FcThemeBridge() = TFcThemeBridge(), is always wired to the services. Tests can still overwrite one entry on its own.

ThemeColor receives a class and a part ordinal. I need a helper that casts the ordinal to the right themed enumeration (TThemedEdit, TThemedExplorerBar, TThemedButton, TThemedComboBox) and falls back to TThemedProgress for the last class. The three draw entries go through DrawElement on the canvas handle. They need to tolerate a null canvas, and the progress one should pick tpChunkVert or tpChunk depending on orientation. The header comments have to change so they describe this default.

In a test I should reset the bridge and check that FcThemesEnabled follows ThemeServices().ThemesEnabled(). With themes off, GetThemedColor(0) should give clBtnFace. With themes on, GetThemedColor(0) and GetThemedColor(6) should match GetThemeColor for teEditRoot's border colour and tbGroupBoxNormal's text colour. The test must switch themes back off at the end. Separately, the colour state should re-read the XP scheme on a theme change before windows receive WM_THEMECHANGED, and that needs its own test.